Several end-to-end test fixtures each set up their own copy of the same scaffolding. Each one puts the simulated converter behind a USB-style device link so it can be pulled and put back, points COM2 at nowhere, paces replies on the program's clock, and answers the next dialog or box. The copies drift apart and bloat every fixture. The shared test base should offer these once, and the adapter-pulling test should use them.

Today AnAdapterPulled keeps its own optional ScopedComEnv, com2, for COM2, pointed at a missing device. It fills it in SetUp and resets it in TearDown. The test body then unplugs the simulator, sets a device link under the test folder, replugs, and rebuilds comEnv on port 1 by hand. Another fixture repeats the same steps almost line for line, and two fixtures each carry their own LineByteUs pacing and dialog-watching helpers. The shared base fixture now has converterBehindADeviceLink. It emplaces noOtherPort for COM2, moves the converter to a ttyUSB0 link and returns that link's path. Its TearDown resets noOtherPort, so the subclass needs neither its own member nor its own SetUp or TearDown.

So AnAdapterPulled collapses to an empty class, and the test just takes the returned link, which it still uses later when pulling and putting the adapter back. One thing to check is the teardown order: noOtherPort must still go before the program does, which the base handles first. The test itself should behave exactly as before: one box each time the adapter is pulled, naming the device, and polling again once it is put back.